The Solar, Lunar, Lunatio and Transit dialogs are moving out of the shell layer and into their own dialogs layer. They share one second-moment base. The random-input driver that exercises these dialogs still points at the old shell headers and names, so it will stop building. It needs to reach the same four dialogs and their shared base in the new place, and keep exercising them exactly as it does today.

Today the driver includes shell/Solar.h, shell/Lunar.h, shell/Lunatio.h and shell/Transit.h. Its Dialog() helper uses Pick(4) to return one of the four singletons as a shell::SecondMomentDialog&. TypeInto() fills that dialog's combo boxes and line edits. In main, values of what below 970 type into a dialog. Values from 970 up to below 980 flip chkSummer and call chkSummer_Click(). Once the dialogs and their base live in the dialogs namespace, every one of these references breaks.

The fix is a straight rename in this file. The includes move to dialogs/Lunar.h, dialogs/Lunatio.h, dialogs/Solar.h and dialogs/Transit.h, kept in alphabetical order among the other includes. The return type of Dialog(), the parameter of TypeInto() and the local reference in main become dialogs::SecondMomentDialog. shell/NewHoro.h stays where it is, because NewHoro is not part of this move. I am not adding a compatibility alias in shell. An alias would hide which layer owns these dialogs, and the point of the move is to make that ownership clear. The member fields the driver reaches into (lstDay, lstMonth, lstHour, lstMin, lstGr, lstYear, the latitude and longitude edits, chkSummer) and chkSummer_Click() keep their names, so the driver's logic does not change.

Other files that name these dialogs need the same treatment. The commands test, for example, checks the town buttons bound to codes 2 through 5, and it switches to dialogs:: too. The thing to confirm is that the driver builds against the new headers and still picks, types into and toggles all four dialogs.